When `check` watches a bus whose nodes' DL status does not fit one tree, the summary never says so. It shows a line picture and verdict built on a guess and gives no hint why. Users want a verbose mode (`-v`) that names each such problem, so a guessed topology is not mistaken for a reported one.

Today WatchSummary writes the polls, the rises, the drives, the reading notes, the line picture and the verdict. It already passes session.topology() to LinePicture, so the tree's shape is used, but the tree's problems list is never printed. Problems include a node whose DL status is unreadable or a port that nothing hangs on. I add a boolean parameter and leave it false in the header's default, so other callers keep their output. When it is set and a topology exists, each problem goes out as a "topology: " line, using TopologyProblemText, placed after the reading notes and before the picture. The null check matters because a session may have no topology. The parameter is better than always printing, since many tests compare output lines exactly.

CheckCommand needs a -v/--verbose flag that passes this parameter. A test should break one node's register and info reads and check that, with -v, "topology: Node12 DL status not read: the rest placed as a line" appears exactly once. The verdict should still name the cable between Node0 and Node1.